Checking whether a worksheet window has an answer key is repeated in several places, and the render-set step builds a whole key page just to find out. Control table entries are called ControlSpec, though they are rows of a table. Tidy both without changing behaviour.

Today WorksheetWindow repeats the test "keyPage is set and questionTable() is non-null" in answerKey, sheetExtras and classSet. The script's renderSet has its own check: it calls answerKey on the part's page template and throws "has no answer key" if that comes back empty, which means generating a key page only to throw it away. I plan to put that test in one small public inline member and use it in all four places. I will move the script's check into worksheet(), which already throws the same message for a window that is not a worksheet. Other steps that call worksheet() would then also require a key, so that still needs a look.

Separately, ControlSpec describes one row of a window's control table. I will rename it to ControlRow, with the parameter names and comments to match, in every header and loop that uses it. A test should check that render-set on a window without a key still fails with the same message, and that class sets and sheet extras are unchanged.